Two GUI tests each build the same two-track MIDI fixture by hand: a tempo track, then a "Melody" track with one note. The duplicated byte-building invites drift between them. Both tests should draw on one shared definition of this standard file, so a fix made there reaches both.

Today TickingTheBoxImportsAndUnticksIt writes Song.MID by calling smf::File(1, 480, ...) directly. The first track is SetTempo(1000000). The second is TrackName("Melody") plus NoteOn(0, 61) and NoteOff(480, 61). TrackListKeysTest's TheArrowsChooseARowAndEnterTakesIt builds the identical bytes with its own copy of the expression, differing only in indentation. Both tests depend on "Melody" sitting in the list's second row: this one selects row 1. So the fixture's shape carries meaning that a bare expression doesn't state.

I'll put a small inline helper next to File in the smf test namespace and comment it with what the track list shows. Both call sites will then use it. I'm not making it a parameterised builder, because two callers that want exactly the same file don't justify one. The bytes must stay the same, so both tests keep passing unchanged and still pin row 1 as "Melody".